Form, device-mode and printer-property helpers take a raw PPDDATA pointer and each wraps it in a view itself, so a view's size never reaches them. Callers, tests included, should pass a view built from the image and its known size.

Today FormSupportedOnPrinter takes a const PPDDATA* and builds a ppd_view from that pointer alone before asking for the predefined UIGRP_PAGESIZE group. SetDefaultDevMode, ValidateSetDevMode, GetPrinterProperties and DefaultPrinterProperties do the same. Each builds its own view, and none is told how big the image is. Changing the parameter to const ppd_view& moves that construction to the caller. The caller can use the two-argument form, which takes the pointer and the size, as the test fixture does with card_ and card_size_. The other way would be to add a size parameter to every helper, but that repeats the view-building in each one. Passing the view keeps a single place that knows the bounds.

The header declarations have to follow, written with the ymcko-qualified type since the header has no using. Include paths are also moving, to engine/engine.h and pool/memory_pool.h, so this file needs the same include update. The behaviour should stay the same: FALSE when the page-size group is null or pForm is null, and matching by translation or keyword as before. The tests already pin this, so beyond their include and namespace updates they only need to pass card() and fetch the size from PpdCreate. It is worth adding a check that a view built with a real size still finds CR-80 and still rejects an empty name.